The hostile-export test checks that an entity bomb in a map export is refused, but it would pass just as well if the program expanded the bomb and then refused it. Expanding one once took 32 s and 1.5 GB. The test should make that regression visible as a failure, and keep working on machines that lack the tool needed to do so.

Today the hostile-exports test runs both `kib images ... --combine` and `kib proof` through plain RunProgram. It then checks for exit status 2, the "[** ERROR **] Line #... the export is refused!" text, and a red proof mark. The header comment records that the entity bomb once took 32 s and 1.5 GB "to pass as success". A refusal that comes only after full expansion would still print the same error, so the test cannot tell an early refusal from a late one. I want the child's memory bounded, so that expanding the bomb ends in an allocation failure. That failure changes the status or drops the expected message, and the existing expectations catch it with no new checks.

I'll add a small Capped helper that puts `/usr/bin/prlimit --as=1073741824` (1 GiB of address space) in front of the arguments when that binary exists. Otherwise it falls back to the plain run, so hosts without prlimit still run the test, just without the guard. I'll use this one helper for both commands in the loop. Building the limit into RunProgram itself would put it on every other test, which isn't wanted. A timeout would be slower and flakier than failing on memory. One thing still needs a look: 1 GiB must leave enough room for the normal PDF and proof work on the well-formed parts of the export, or the test will fail for the wrong reason.